The tests and the grid benchmark reach straight into the main window's internals. They touch its store, status panels, numbered tool buttons, click handlers, the current position and the refill calls. So any restructuring of the main window breaks them. They should go through one narrow, named view of the window instead, so the window's internals can change freely.

Today the test fixture's start() hands back a TForm1& and every test pokes at public members. Examples are w.store.header, statusPanels[i], toolButtons[12], ToolButton10Click(), currentPosition followed by window.markStale() and refillWindow(). That pins the window's field layout and handler names into the tests. The buttons are also addressed by index or by handler number, which says nothing about what they do. I'll have start() return by value a small probe object wrapping the window. It exposes window(), store(), statusPanel(i), grid(), toolButton(ToolButton::…), click(ToolButton::…), chooseDictionary, setIdAndAccessCode and reloadRowsAt. The other option is to keep returning the form and add friend accessors to TForm1 itself. That still couples tests to TForm1's header and grows the class.

The header switches its include and return type, and the fixture's definition, panel(), and each test follow. The benchmark builds its probe from a local form after startUp() succeeds. attachDialogs should take dir_ rather than reading window_->programDir. Tests should still pin the same observable behaviour: dialog sizes and centring, the access code label, and the frame hint.